When a running job is stopped, paused or removed, the encryption stage goes on waiting on the web service: a sign-in renewal, a certificate fetch, or retries of a service call. The stop only lands after those waits end. A stop should end those waits at once and finish the stage as an ordinary stop, not report a failure.

The DralikClient is gaining a per-caller form whose calls throw CallStoppedException once the caller's stop condition is true. In the encrypter, _GetCertificateChain catches AccountServiceException and logs "Failed to obtain certificate". _CallService retries on transient ServiceReplyException up to MAX_SERVICE_ATTEMPTS. A CallStoppedException derives from OrvaneException, not from those types, so it would probably escape them. It might then be caught further out as a generic failure, or show up as an error instead of a stop. I want it turned into EncryptionStoppedException at both points, so the stage stops just as it does when the status function sets stop.

I put the catch before the AccountServiceException and ServiceReplyException handlers. That way a stop never gets logged as an error and never feeds the retry loop. I don't check IsStopped() after a failure, because the exception already says the call was given up. The header comment on Encrypt needs to document this. Tests should cover a stop during the certificate fetch and a stop during a transient-retry sequence. Both should give EncryptionStoppedException, with no error logged and no further attempts.